HTTP/1.1 and HTTP/2 answers disagree on which handler-set header fields reach the wire. HTTP/2 drops Keep-Alive, Proxy-Connection and Upgrade and turns NUL bytes in values into spaces. HTTP/1.1 lets those three fields through and passes NUL unchanged. A handler's headers should come out the same over either protocol, with one rule for which fields the server owns and how values are cleaned. Clean values should not be copied needlessly.

Today each protocol filters on its own. H2::answer lowercases every name and skips it if isConnectionHeader matches (connection, keep-alive, proxy-connection, transfer-encoding, upgrade, content-length, ":status") or if it holds a colon, CR, LF, space or tab. It then copies every value and replaces CR, LF and NUL with spaces. H1::buildAnswer only skips Content-Length, Transfer-Encoding and Connection, case-insensitively, applies the same separator check, and replaces only CR and LF. So an HTTP/1.1 client can receive a handler's Upgrade or Keep-Alive next to the server's own framing, plus raw NULs. The ":status" entry in the HTTP/2 list is already caught by the colon check.

I want one helper that both sessions call with a sink. It walks the headers in order, drops disallowed names, cleans values, reports whether a Date was present, and leaves the wire format to the caller. HTTP/1.1 appends "name: value" and HTTP/2 keeps its lowercasing inside its callback, since nghttp2 wants lowercase names. Date detection stays case-insensitive in both. Values with no CR, LF or NUL are passed as views, so only dirty ones are copied. The H2 file's local isConnectionHeader then has no callers and can go. Both files need the shared response and target headers. Tests should check that over HTTP/1.1 a handler's Keep-Alive, Proxy-Connection and Upgrade are omitted, that a NUL becomes a space in both protocols, that a mixed-case Date is not duplicated, and that field order is kept.